Today the worker pool offers only a blocking call: asking for a run ties up the asking thread until every task has ended. Callers want to hand tasks to the other threads, do their own work meanwhile, and only then wait for the run and help with the tasks that are left.

The interface offers only Count and Run. It runs task(0) to task(count - 1) across the threads and returns once all of them have ended, so the caller gets no time of its own during a run. I am splitting it into Start and Join. Start hands the run to the other threads and returns at once. Join takes the tasks still unclaimed, waits for the rest, and rethrows a task's failure. I keep Run as a plain non-virtual helper that calls Start and then Join, so existing callers stay as they are and each implementation overrides only the two new calls. There are two rules to write into the contract. The task function has to outlive Join, because only a pointer to it is kept. And Join must come before the next Start, because the run lock is held from Start until Join.

The threaded implementation also needs work. Start now takes the run lock, lets go of ownership without unlocking, and Join adopts it. A count of zero or less used to return early. Now it has to publish an empty run, clamp the helper count, and store no task, so that a Join after it returns at once. The test should hold every task until the asking thread is past Start, and then check that each task runs exactly once over many rounds.